When the report lists the values it is about to store, each one gets a caption built from the texts around its cell. Inside a repeating band this goes wrong. Text values that the report itself fills in, such as a name in the row above, are taken as the column's caption, so a figure ends up labelled with another line's data. A band line that has no text of its own gets only a bare cell address. Captions should name the real column heading. A line whose own name is a stored value should still be labelled by it, and an unnamed band line should be shown by its number within the band.

Today `valueCaption` takes the cell behind a key and looks for two texts. The line caption is the first text to the left in the same row. The column caption is the nearest text above in the same column. Both use one `isLabel` test: the cell holds no formula, and its trimmed display text is non-empty and does not parse as an amount. That test cannot tell a printed heading from a value the report writes itself. In a band the rows between the begin and end markers are filled from the database. For the second band line, the walk upward from a text column stops at the first line's value and takes it as the column caption. The line search has the mirror case: a line's first text may well be a stored value, such as an item name, and there it is exactly the label I want.

The information I need is where `writtenValues` found its values. So while it builds the hash, it should also record every cell position it visited, for the fixed kind "0" and for each band row of kinds "1" and "2". In the band rows it skips "cellrow", and it only records names that `lookup` resolves. I'd rather not re-derive these positions inside `valueCaption` from the definitions; that would duplicate the marker and band arithmetic. Recording them in the same loop keeps the two in step. I clear the set at the start of each call, so it always reflects the last listing. That means `valueCaption` is only meaningful after `writtenValues` has run, and I should check that the callers keep that order. A plain `QSet<quint64>` member is enough. I key it by packing sheet, column and row into one integer, with column and row in 21-bit fields, which assumes positions stay below that range. Formula cells get recorded too, but `isLabel` rejects them anyway.

Then `isLabel` gets a flag. The line search passes true, so stored cells still count as labels. The column search passes false, so stored cells are skipped and the walk keeps going up to the real heading. A band key has the form "brow|index|name". When it finds no line text, I fall back to "第N行", using the zero-based index plus one. Keys of kind "0" have no such parts and keep the address fallback.

Separately, after saving, the form reloads the template before reading the data back, instead of reading onto the already filled sheet. That probably matters here as well. If stale values from the earlier read stayed in cells that the next read leaves empty, they would still look like texts to `isLabel`.

A test should cover several cases. First, a band of at least two lines with a text column under a heading: the second line's caption must name the heading, not the first line's value. Second, a line whose leftmost text is a stored name: it must keep that name as its line caption. Third, an unnamed band line: it must read "第2行" for index 1. Fourth, a fixed-kind value: it must still fall back to its cell address when nothing surrounds it.